When the updater is started for an automatic run, it cannot be relied on to finish by itself. A failure such as a missing archive library, a bad command line, a server error or an unexpected exception leaves a message box or an idle window open. Nothing records how the run went, and the scheduler that started it learns nothing. Automatic runs should end on their own after a short grace period. They should record a result and return it as the exit code, hold off after recent failures, and start the caller again. Manual runs should keep waiting for the operator.

Today the window's constructor builds the controls and the downloader, then runs FormCreate inside guarded. If a handler throws, guarded shows an error box through context_.boxes, unless a test sink is set. When the command line is missing or wrong, FormCreate shows a message and calls terminate. In the automatic modes, selectMode arms tmrAutoRun, and its timeout simply calls StartUpdate. After that the run goes wherever it goes. The early returns in StartUpdate, the download error paths and the unpacking failures all log a line and return, and the window stays open. No part of the code knows that the run has gone idle, why it went idle, or what exit code to give.

The underlying need is a record of how the run ended. I want each failure noted where it happens, tagged with a result kind and the line that explains it. I also need one place that decides the run is over: no timer step is on the stack, no downloader report is being handled, no step is queued, and no download is running. Only then can the result be settled, written to the status record, and the countdown to exit started. Settling on the first failure would be wrong, because later code on the same path may still log or recover. Settling only from terminate would miss every path that never calls it.

That explains where I place the checks. After FormCreate returns, I check in the constructor. In the timer handler, I raise a step depth around the guarded call and check after lowering it again. A box shown inside the step runs a nested event loop, and this prevents a premature settle there. The downloader's report guard gets the same check. The command-line rejections share one path, so that each one is recorded as a rejection instead of being a bare message and terminate. guarded itself notes a local-files failure with the exception text. In the sink case it returns before that point, so tests that capture exceptions are unaffected. ShowLog keeps the last text logged, which can probably serve as the default explanation when a failure is noted without a line.

Manual modes must never end by themselves. selectMode therefore switches the automatic state off whenever FIsAutoRun is false. For the back-off, the previous status record is read in the constructor before FormCreate, but only when an automatic run is active. The timer step can then decide to defer instead of calling StartUpdate. The unattended machinery is created before the downloader. Probably this is so that its box watching and countdown exist before anything can raise a box.

Some edge cases need care. A rejection that happens before selectMode runs while the run may still count as automatic, so rejectCommandLine has to settle it sensibly in both cases. Settling must happen at most once, even though the check runs from several places. A "nothing to do" server case should count as success, not failure.

Tests should cover several cases. An automatic run with a missing UnRAR.dll should settle as a local-files failure, with a non-zero exit code, after the grace period. An exception thrown in a handler should be recorded with its text. A bad command line should be recorded as such. A manual mode should stay open indefinitely. A box shown mid-step should not trigger settling. A run started right after a recorded failure should be deferred rather than calling StartUpdate.